A fast (not high-quality) JPEG preview of a file stored in a few tall blocks, such as a single strip, can come back blank, usually all paper, because the fast read samples too few lines. When the fast read is that coarse, the preview should be read again in high quality so it shows the picture.

In createJpegFile, the branch that does not use a region calls reader->ReadArea with the caller's highQuality flag. It keeps the larger of the existing quality and the value the read returns, then writes layout.height lines. A fast ReadArea may take one line per block of the file. For a file made of one strip, that is a line or two for the whole area, so the preview shows nothing of the image. The returned quality says how coarse the read was. I check that quality, not the file's block layout, because ReadArea already reports it. When the read was fast and quality >= max(2, layout.height), I log it and read again with highQuality true and a fresh start from platform::MonotonicTicks(). The quality is then replaced by what the second read returns, not maxed with the first. The max with 2 keeps a tiny area that comes back at quality 1 from being read twice.

The test reader should record the hq flag of every read and answer a configurable fast quality. Three cases need pinning down. With 20 output lines and fast quality 30, there are two reads, fast then high-quality, and no quality tag in the reply. With fast quality 3 there is one read, and the reply reports quality 3. A request with hq=1 makes exactly one read.